When comparing two sequences, B always shows the same frame number as A. If B starts a frame early or late, the frames never line up and every frame reads as "pixels differ". I want keys that move B one frame lower or higher against A (Alt+Left, Alt+Right) and a key that puts them back in step (Alt+0). Then a shifted copy can be checked frame for frame.

The key table is a list of Action values plus a kKeys array of rows. Each row pairs key names with actions and a help line. The compare rows cover flip, gain and closing B, but nothing shifts B's frame relative to A's. I'll add OffsetBack, OffsetForward and OffsetReset to the Action enum. The Alt+Left/Alt+Right row sits beside the other compare rows, and Alt+0 gets its own row. I'm marking the pair row with the trailing true flag that some rows already carry; what that flag does still needs a look. Form1's action map binds the three actions to compare_.MoveOffset(±1) and compare_.ResetOffset().

Edge cases matter. An offset can point before B's start, and there the picture should be black and the info box should say there is no such frame, e.g. "no frame -1 in B". A B that is cut short should be named in the info box, and its missing frames should get no measure. The window title stays A's frame. Tests should pin down several things. One frame back makes a shifted file read "identical" and shows the pairing "A 1 ↔ B 0". Pressing Alt+0 clears that pairing.